When zt41-cli's output goes to a reader that quits early, such as when it is piped into head, the process is killed partway through. That can happen in the middle of a radio transfer, and the exit status says nothing useful about what went wrong. Writes to standard output that fail are also ignored silently, so a run whose output was lost can still report success.

The tool should keep running to the end whatever happens to its reader. It should then say on standard error that standard output could not be written, and it should exit with a failure status rather than success.

Today main builds the QCoreApplication, installs the translation and then dispatches on the command inline. The --version and --help paths write straight to stdout with printf and fputs and never check the result. Nothing changes how SIGPIPE is handled, so its default action applies. When the reader of a pipe goes away, the next write kills the process, even if a fleet job has a port open partway through a write. The other commands now send their output through a shared writeOut, which probably records any failure so it can be checked through outputFailed. To make that useful here, SIGPIPE has to be ignored so a broken pipe turns into a failed write instead of death.

My plan is to move the dispatch into a run(arguments) function inside the anonymous namespace, so main has one place to look at the result after the command returns. In main I call std::signal(SIGPIPE, SIG_IGN) before anything else, then set up the application, call run, and check outputFailed. If output failed, I complain and raise the status to at least kCannotSave with qMax. I use qMax rather than overwriting so that a command already ending with a higher status keeps it. The version and help text should go through writeOut too, so a failed write there is also caught.

One edge case is `--help | head -c0`. It must now end with the output-failure status, not kDone. The complaint goes to standard error, which stays usable. A test should close the read end of the pipe early and check three things: the process exits rather than being killed by a signal, the status is at least kCannotSave, and the stderr message appears. It should also check that a normal run still exits with kDone.